When a GS1 serial start contains a typed "<FNC 1>", for example "(10)AB<FNC 1>(21)8", the copies of a QR-family GS1 block come out as the value unchecked. The start's AIs are not held for such a start, so a carry that turns (21) into (22) still produces a copy that reads as a different element string. Every copy should keep the start's AIs in their order, whether or not an "<FNC 1>" is typed.

Today Gs1SerialCopy reads the start with ReadAsTyped, and a start that does not read that way returns the value as it is. Judging by the tests I want, a typed "<FNC 1>" keeps a start from reading that way. Such a start then takes the no-GS1 path, and the AI check on the copy never runs. A carry into the AI digits, say "(21)" becoming "(22)", gives another valid AI and passes silently. The fix is to read both the start and the copy with ReadGs1Text, which takes element strings even with a typed "<FNC 1>", test Ok(), and compare AisOf of the copy with AisOf of the start. I keep the fallback of returning value unchanged only for text that is not GS1 at all.

Check digits are a separate matter. MarkGs1SerialCheckDigit marks one only in text without a typed "<FNC 1>", where printed positions equal typed ones. So for these starts checkDigitAt should stay past the end, and KeyEndingLastDigit is not asked. I still need to confirm that ReadGs1Text's reading matches ReadAsTyped on text without "<FNC 1>", so KeyEndingLastDigit gets the same input as before. The header comment should say the AIs are kept also with a typed "<FNC 1>". Tests should pin down both cases: "(10)AB<FNC 1>(21)8" to "...(21)9" is accepted, and a carry to "(22)0" is refused.